Students typing a decimal number with the Russian keyboard layout still on hit the Latin "." or "," keys and get "ю"/"Ю" or "б"/"Б". The number is then not read as they meant it. Number entry should treat those letters as the point and the comma, and the first comma should still become a decimal point. The fuzz checks on normalising need to expect this behaviour too.

The fuzz check CheckNormalize now models NormalizeDecimalText as a per-byte copy: an empty text becomes "0", the length is kept, and only the first comma turns into a point. That no longer holds once normalising maps the Cyrillic letters ю, Ю, б and Б to "." or ",". Each letter is two bytes in UTF-8 and becomes one ASCII byte, so "keeps the length" would fail at once. The position of the first comma can also move, or the comma can come from a б. I'm replacing the index walk with a small reference, MeantNumberText. It replaces every layout letter with its key and then turns the first comma into a point. The check then compares the whole result to that reference, with "0" for empty input.

The reference does its replacements one letter at a time with find/replace, not in a single left-to-right scan. For valid UTF-8 this gives the same result, and a differently written reference is a better test than a copy of the scan. On malformed bytes a partial match is possible. I expect the two to agree there too, since each letter's bytes are fixed, but the fuzzer will pin that down. The UTF-8 validity check stays, and the reference needs the <utility> include for std::pair.